The fuzz target for restoring "datos.txt" goes through the whole window today: it starts a Qt application, writes each input to a private directory, changes into it and clicks "Recuperar". That is slow, ties the fuzzing to the working directory and to Qt being up, and it cannot vary anything but bytes anyway. The fuzzer should exercise the reading and checking of the file's contents directly, with no application and no window. It should also cover two refusals: files larger than the rows could ever hold, and a count line that does not begin with a number.

The present target builds a `Form1` once under an offscreen `QApplication` and shortens every box to `kBoxLength` (40). For each input it writes the bytes to "datos.txt" in a `QTemporaryDir`, fills the grid with recognisable texts, sets `n` to 7 and the points to known values, enters that directory and calls `Recuperar_Click`. It then checks several things: one message at most, the points untouched, `ocupado` cleared, and either the count and rows as stored or nothing changed. Most of that is about the window, not about the file's rules, and the file part is reached only through a real file on disk.

The window's restore now reads the bytes and then hands them to a reading function in the datafile layer. That function takes the bytes and a box length and gives either the texts of the rows or a refusal with a reason. Opening the file is a separate concern, since "datos.txt" may be a folder, a fifo, a device node or a link. That part has its own table of tests, and a fuzzer that only supplies bytes could never reach it. So I fuzz the function itself: `parsePointFile(bytes, kBoxLength)`. The `QApplication`, the window, the temporary directory, the `QDir::setCurrent` dance and `messageBoxHook` all go away. I keep the independent restatement. `linesOf` keeps its meaning: Latin-1, split at line feeds, with a carriage return before a line feed dropped and a final line feed ending the last line. `expectedCount` stays the oracle, and a disagreement aborts through `fail`.

The restatement gains the two new refusals. The size bound follows from the box length: a count line plus forty value lines, each at most a box long plus CR LF, gives 41 × (`kBoxLength` + 2), which is 1722 bytes here. Only a file strictly larger than that is refused, so exactly 1722 bytes must still be judged on its lines. Keeping the box length small matters twice over. It lets the fuzzer make lines that do not fit, and it puts the size bound within reach so inputs fall on both sides of it. The count line must begin with a number: blanks or tabs, an optional sign, then a digit. Without that, a count line such as text or an empty line would probably be read as zero and taken as an empty file. Cases like "+ 5", "-", a lone tab, or a sign with nothing after it should all be refused. The existing rules remain: no line, a count outside the 16-bit range or outside 0..20, too few lines, or a used line longer than a box holds.

The checks become simpler and sharper. A refused file must carry a non-empty refusal and no texts. A taken file must carry no refusal and exactly 2 × count texts, and text i must equal line i of the file exactly as stored, so a count of 0 gives an empty list. I number the failures by file line rather than by row, because the texts map one-to-one onto lines 1..2·count.

What the old target checked about the window no longer lives here. That covers the grid left alone on refusal, unused rows emptied, the points waiting for the next capture, a single message and `ocupado` cleared. The window tests probably need to keep covering those, and I should look to make sure they do. In those tests the expected message now checks its reason as well as its start.

The header comment has to say all this plainly. The bytes are read by the same function the "Recuperar" button uses. The size is part of what varies, and the file's type is not. The includes shrink to the point-file header, `fault.h` and `number_text.h`, plus the `QByteArray` and `QStringList` pieces still used.